Dimension blocks that get drawn for DXF dimensions always turn their text to follow the dimension line, even when the dimension style asks for horizontal text. With DIMTIH (text between the extension lines) or DIMTOH (text outside them) set, the text should stay horizontal. This affects linear, radial/diameter and angular dimensions. The gap that text cuts into a linear dimension line, and the leader that runs from a radial dimension to text placed beyond it, should still end at the text's actual edge once the text no longer lies along the line. Without this, drawings look different from the application that made them.

Right now the linear branch of MakeDimensionBlock always takes the text angle from Readable(Angle(l.u)). The radial branch takes it from Readable(Angle(d)), and the angular branch takes it from Readable(mid - kPi / 2). The style flags never reach the drawing code. DimLook has no field for them, and LookOf only copies dimtad, dimdec and the values next to them. So the first step is to add two booleans to DimLook, one for inside and one for outside, and fill them from dimtih() and dimtoh() in LookOf.

For a linear dimension, "inside" means the text's projection t along the dimension line falls within 0 and length. I have to compute t and length before I choose the angle, so the order of those lines changes. The line break has the same issue. Today half is TextWidth/2 + gap, which is only right when the text runs along the line. Horizontal text on a slanted dimension covers a different stretch of it. I'll use the footprint of a rotated box along the line: |cos(turn)|·width/2 + |sin(turn)|·textHeight/2 + gap, where turn is the text angle minus Angle(along). When turn is 0 this gives the old value back. I could just ignore the break when the text is horizontal, but that leaves a visible overlap or too wide a gap on vertical dimensions, so the projected extent is better.

For radial and diameter dimensions, "outside" is already defined by the existing test of whether textAt lies farther from the centre than the curve point. I'll hoist that test into a named value, choose the angle from it, and shorten the leader by the same projected half-extent so it stops at the text's edge. The draw.text call then uses that angle. The angular dimension has no clear inside/outside test here. I'll apply horizontalInside only, which is probably good enough because angular text usually sits inside the arc.

Edge cases to watch: a vertical linear dimension with horizontal text, where turn is ±π/2, should break the line by textHeight/2 + gap. The text must still be fully on the line (t ± half inside 0 and length) before the line gets broken. Empty text must still skip the break. Tests should check the following. With the flags off, the output is unchanged. A vertical aligned dimension with DIMTIH set gives angle 0 and a break of height/2 + gap. A radial dimension with its text outside and DIMTOH set gets a horizontal label and a leader that ends at the projected edge.